The astrometry entry points take the observer inconsistently. HorizontalToEquatorial gets only a sidereal time and angles, so the site is implicit. ComputeApparentPosition gets the observer plus a loose run of year, month, day, hour, minute and second, and its outputs sit in the middle of the argument list. Every caller, in the telescope dispatcher, the chart, the finder and the observing data page, has to rebuild the moment from six integers. The wanted outcome is that every call names its observer and passes the moment as one value, with all inputs ahead of all outputs. That cuts down on mismatched arguments and keeps the site explicit.

In this telescope file, CorrectByPointingModel and ScopeGetPosition call HorizontalToEquatorial with a sidereal time, an azimuth and altitude in radians, and output pointers, but no observer. Whatever latitude it uses is picked up implicitly. ScopeGoto calls ComputeApparentPosition with CurrentObserver(), the RA and Dec, then four output pointers, then mode, then the six date fields from now. The astrometry API is being reshaped so that the observer comes first, the moment is passed as one instant, and inputs come before outputs. This file has to follow along.

For HorizontalToEquatorial I pass CurrentObserver() as the new first argument and leave everything else alone. The sidereal-time argument stays as it is. The long call in ScopeGetPosition needs rewrapping. In ScopeGoto I take CurrentObserver() once into a local, because it is needed twice: once for the call and once to build the instant from now's fields through MakeInstant. Then I pass raHours, decDeg and mode, followed by the four outputs.

An alternative would be to have the callee call CurrentObserver() itself, keeping the old signatures. I reject that because the benchmark code builds its own observer for a fixed site, and an implicit global would undo that. Taking the observer into a local also keeps both uses on the same site value within one goto. The other call sites (chart, finder, observing data, comet rise/set, benchmark and tests) move to the same signatures at the same time. The dispatcher test checks that ScopeGetPosition's alt-az fallback equals a direct HorizontalToEquatorial call, so that test's call takes CurrentObserver() as its new first argument too.